When the program is already running and a later start cannot ask the running instance to bring its window forward, the later start quietly ends. This happens when the running instance is stopped, when nothing listens, or when a folder or plain file sits where its socket should be. The user sees nothing happen and does not know why. The later start should still end, but it should tell the user in plain words why the first instance could not be asked. It should also suggest switching to its window, or ending it and starting the program again.

Today askFirstToRaise takes a socket path and returns nothing. Each failure is only logged at info level: a name too long for a socket, a failed socket() call, a failed connect. After sending the raise request it reads a reply under a 3-second read limit, logs whatever came back, and returns the same way whether or not an answer arrived. So a stopped first instance and a missing socket both look like success to the caller, which just ends with exit code 0.

I want askFirstToRaise to return a reason string, empty when the first instance answered. The guard keeps that reason, and a new query, RunningInstanceNotReached, hands it to callers after CheckSingleInstance gives false. I keep CheckSingleInstance's boolean contract because existing callers depend on "false means end now". The startup path in RunProgram then shows the reason as a warning before any window exists. The probe program used by the tests prints it to stderr with a "told:" prefix, so the tests can read exactly what the user would see.

connect's errno alone says little to a user. So when connect fails I look, without following symlinks, at what actually lies at the socket's name in the folder. If nothing is there, the first instance does not listen. If a folder or a non-socket file is there, I say so. If a real socket is there that refuses, I report it with the errno text. The no-answer case is a reply that does not end in a newline after the read limit. The message names that limit in seconds so it stays in step with readLimit. Warnings replace the info logs, since these are now real failures.

In the test file, I add one table-driven test covering four cases: nothing listening, a folder on the socket's name, a plain file on the socket's name, and the first instance stopped. For the first three I hold the lock file with flock directly, so no process listens. For the last one I start a real first probe and send it SIGSTOP, which needs the probe's pid and csignal. Each case checks the same things:

- the second start ends with zero,
- it prints "second",
- its stderr contains the full sentence: the "already running" lead-in, the specific reason (with the native socket path in the three rows whose reason names it), and the closing advice.

Cleanup matters between rows. I SIGCONT and end the stopped probe, or close the lock descriptor, and remove the socket path whether it is a directory or a file. That way the next row starts clean.

One case I leave untested is the too-long name, since it is hard to provoke here. The connected-but-refused socket case also goes untested, as it needs a stale socket file. The stopped case costs the full 3-second read wait, which is acceptable for one row.